A wait as long as the time limit, or longer, is refused only by the service. The command line accepts it and runs, even for a batch sent to a service. Such a wait leaves the page no time to load. The command should refuse it up front with a usage error, as the service already does.

Today the only place that checks waitMs against timeoutS is requestFromFields in the service. It first copies the parsed options, lowers the timeout there if the request gave none, and then refuses a wait of timeoutS * 1000 ms or more. parseOptions never checks this, so a direct command, including a --list batch with --service, takes a wait that uses up the whole time limit. I am moving the check into parseOptions, after the selector/clip/viewport check, using the same message text. I skip it when o.serve is set, because the service's own defaults are not per-page.

For the service to keep the same behaviour, requestFromFields has to pass the capped timeout as a --timeout argument before parsing, not patch it afterwards. Then parseOptions sees the timeout that actually applies, and the service's own wait check can go. The tests should cover --wait=5000 --timeout=5 in two places. The command, with a list and a service, should exit with status 2 and print the message. The service should answer 400 bad-request.